Every UI test fixture has to undo the global file and dialog state it touched by hand, in its own TearDown. This is repetitive and easy to get wrong, so state leaks between tests. The shared test setup should reset that state itself. The current-files and preferences headers should also sit under the data area, not the files area.

The file-pickers fixture currently overrides TearDown to clear game_file_path, map_file_path, symbol_set_path, board_picker_start, default_paths.saved_games_folder, dialog_left, dialog_top, dialog_result and file_picked before calling UiTest::TearDown. Other fixtures repeat the same kind of cleanup with their own partial lists. The settings test goes further and captures a whole SettingsState snapshot so it can restore it afterwards. Each list drifts independently, so any global one fixture forgets stays dirty for the next test. I prefer one central reset of the file-module globals, called from the shared UiTest harness, over making each fixture's list more complete. That reset would cover file_picked, board_picker_start, the dialog position, converted_board_path, symbol_progress and similar globals. The current-files and preferences globals probably get a matching reset where they now live.

In this fixture the TearDown override can then go entirely, leaving SetUp and reset_inputs as they are. The includes move from files/current_files.h and files/preferences.h to the data/ paths. I still need to confirm that UiTest's harness really clears dialog_result and the default paths. A test should check that a picker test which sets these globals leaves nothing behind for the next test.